Uploading a photo through the gphoto driver only accepts a 24-bit BMP or a PNG of exactly 322 x 242. Anything else is refused. quorbit-cli's put accepts more than that. The driver should take PNG, JPEG and BMP pictures of any size and fit them to the photo the way put does. Damaged files and full or unrecognised cards must still be refused without touching the card.

Today PhotoCard::Upload checks LooksLikePng and decodes strictly at kPhotoWidth x kPhotoHeight. A BMP passes only if quorbit::DecodeBitmap accepts it, and it is then copied as it is. Everything else, including any JPEG and any PNG of another size, is refused with a "322 x 242" message. The file also keeps its own PictureFromRaw and RawFromPicture helpers. Because of all this the driver and put treat the same picture differently. Rather than extend these branches, I'll route the upload through the shared picture code: picture::Decode under the kMaxPictureFileBytes limit, then fitting, then picture::RawFromPicture with SecondGreen::kZero, matching what the library writes. The local raw converters are dropped in favour of the shared ones.

A truncated JPEG or BMP must still be refused before the card is touched. An oversize file has no decoder reason, so it needs its own explanation in the message. The header comment for Upload and the About text must describe the new rule. Tests should pin down two things. First, that bad input is refused with the new message and leaves the card bytes unchanged. Second, that a 644 x 200 PNG is stored as FitToPhoto produces it, up to the pixels of the last row that do not fit in the slot, with black above the picture.